The carver only recognises QuickTime movies that open with an ftyp box. Older .mov files usually have no ftyp and start directly with top-level atoms such as wide, free, skip, mdat, moov or pnot, so they are missed entirely during recovery. Such files should be found and carved under the mov key, to their full length. They should not be confused with mp4 or other families. Headerless candidates still need some real evidence that they are movies, because those atom names are common enough to cause false hits on unrelated data.

Today check_mov delegates to check_family with Family::Mov, and walk refuses anything whose first 16 bytes do not pass check_family for the brand classified at offset 8. Both depend on an ftyp box whose brand is read from h + 8. A bare QuickTime file has none, so it fails at the first step. walk also starts its box loop at pos = rd_be32(h), which skips the ftyp box, and for a bare file that would wrongly skip the first real atom.

I'll add a small predicate that accepts a header when bytes 4–8 name one of the classic first atoms and the size at offset 0 is at least 8. check_mov becomes the family check OR this predicate, so only the mov format gains these files. check_mp4, check_3gp and check_still stay as they are. In walk I compute bare up front. When it is set, I skip the family check, use a Brand with Family::Mov and a null pointer, and start at pos 0 so the first atom goes through the normal box loop.

That predicate alone is a weak signal, so the real gate belongs in the walk. For a bare file, when a moov box's first child is read, that child must be mvhd or the compressed cmov. Otherwise the carve fails. I'm putting this inside walk rather than the check because the check only sees 16 bytes. Something still needs a look: a null Brand name may reach code that builds the extension or key. The test should strip ftyp from the sample clip.mov, leaving wide, mdat and moov, and pad it with zeros. It should expect the mov key and a length of the file size minus the ftyp size. Renaming mvhd should give a zero-length carve, and the mp4 check must reject the headerless bytes.